Reading and writing work-file records costs more than it should. Each record is encoded or decoded one field at a time through the general layout walk, and every read first copies the record into a fresh buffer, even when the file already holds those bytes in memory. On runs with many observations and equations this adds up. Records should move between the structures and the work files much faster, with exactly the same bytes in the files as now. The field layout must stay the only description of each record, and files on other byte orders must still work.

Today `encode_with_layout` hands a `Writer` to `layout`, and `decode_with_layout` hands it a `Reader`. Every field is written or read separately at its record offset, in little-endian order. The public readers such as `read_station` and `read_equation` call `read_raw`, which fills a `Record` from the `DirectFile`, and then decode that copy. None of this is wrong. It is just slow, because a record with a dozen fields goes through a dozen small conversions, and a read makes a copy that is never needed when the file already holds its image in memory.

On a little-endian machine with IEEE floats, a field's bytes in the record are the same as its bytes in the structure. Runs of fields that sit next to each other in both places can therefore move as one `memcpy`. I could write those copies by hand for each record type, but that would make a second description of every record that could quietly drift from `layout`. Casting the record bytes straight onto the structure does not work either: the zenith record puts a char at 72 and an int32 at 73, which no struct places that way without packing. So I plan to walk `layout` once per type with a planner instead of a reader or writer. The planner records where each field lies in the record and how far it sits from the start of a value-initialised probe object. It sorts those entries by record offset and merges neighbours that are contiguous in both places. The resulting spans are cached in a function-local static. This keeps `layout` as the single source, and the work happens once.

The guards matter. The fast path applies only when the native order is little-endian. Static asserts pin the sizes of int32, float and double and require IEEE floats. The type must be trivially copyable. The span table has a fixed capacity, and if a layout overflows it the plan turns itself off rather than truncating. I also track the extent, meaning the furthest record byte the layout reaches. Encode and decode use the spans only when the record is at least that long. Otherwise they fall back to the `Writer` and `Reader` walk, so short records behave as before. `FixedText` is planned through `view().data()` for its N bytes, so it still needs a look to confirm those characters are stored inline with nothing else in the run.

Encoding copies only the bytes of the spans. Record bytes between fields, such as the one after the int32 at 73 in the zenith record, are therefore left as they were, just as the field-by-field writer leaves them. Decoding fills every field the layout names. Padding in the structure is never read from the record, which is harmless.

For reads, `DirectFile` needs a way to expose record bytes it already holds. I intend to add a `held(rec, n)` accessor that returns a pointer when the first n bytes of the record are all in its image and nullptr otherwise, with the pointer valid until the next write or close. A new `read_decoded` asks for `held(rec, extent)`. If it gets a pointer it decodes in place, and if not it uses `read_raw` and the normal decode. The six public readers then go through it. The writers keep `write_raw` unchanged, except that encode now takes the fast path.

The tests should fix the bytes, not the speed. For an equation record, every field must sit at its layout offset, and the double at 60 must have its low byte first. The zenith record's char at 72 and int32 at 73 must land there, with byte 77 still zero. A station name must fill its 20 characters at 24. Each of these must decode back unchanged. A second test should write records both inside and beyond the file's in-memory image and check that each reads back as written, and that a record never written reads as zeros either way.